On the electrical calculator page, the computed current stays on screen after the user switches to another calculation mode or another network type. The figure then sits under inputs it was not computed from, which is misleading. A real change of mode or network should clear the result. Re-selecting the current choice should leave it in place.

Today onOptionChanged reads the radio buttons, sets mode and calls rebuildForm without touching resultLabel. onNetworkChanged only updates network. So a current computed for three-phase AC with power and voltage stays visible after a switch to single-phase, to DC, or to the resistance modes. The existing test networkChangeDoesNotRecompute even checks that the old text survives. I don't want to recompute on every switch, because the user may not have filled the new mode's fields yet. Clearing the label is enough, and the next Calculate fills it again.

A mode slot can fire when nothing effectively changed, for example a click on the option already chosen. So I remember the previous mode, return early if it is unchanged, and skip rebuildForm in that case too. For the network I clear in onNetworkChanged. I expect that slot only fires when the selection actually changes, so re-choosing the current item keeps the result, but the test should confirm that. The class comment needs a line saying the result does not survive a mode or network change. I'll replace the old test with a data-driven one. It covers each other network and each other mode, expecting an empty label. It also covers the already-chosen mode and network, expecting the old text. Then it recalculates to check that a result appears again.